The Brain spends too much time on word-level work during conversations. Every swap lookup scans the whole swap table, and word lookups build a temporary std::string from a string_view before searching the word map. The Italian table is long and has many ending rows, so this cost is paid on every word of every reply. Lookups should be much cheaper, and the result of each lookup must stay exactly as before, first-match order and the duplicate rows included.

SwapWord today walks SwapTable in order and takes the first entry whose Word1 or Word2 matches. A match is either the whole word or, for rows written with a leading '*', an ending. The same words come up again and again, so I want to remember each word's answer, and that includes "no swap". Misses are common, which is why the memo holds an optional rather than the string alone. For a word seen for the first time, I want to avoid the full scan. Whole-word rows can go into a hash map that records the first entry holding each word. Ending rows can be grouped by the last character of either ending, kept in table order, with empty endings in a separate list that matches any word. The first match is then the lowest entry index among the whole-word hit and the ending candidates that fit.

Both structures sit on the const Brain, so they are mutable. They must be emptied every time SwapTable changes. In practice that means AddSwapPair and BuildSwapTable, and I still need to check for any other code that writes SwapTable. The index is built lazily, guarded by a ready flag. The maps use a transparent StringHash with std::equal_to<> so that string_view keys can be looked up without allocating, and I apply the same hasher to word_index_ so FindWord gets the same benefit.

The test must show that the indexed lookup gives the same answer as a plain table scan, in every language code. Its words should hit whole rows, endings, both kinds of row, or nothing. The cases should include the empty word, duplicate rows such as the repeated "*r\xF2" row, and words that match an ending and a whole row at once.